The save-file fuzz harness builds its own game session by hand: a temporary folder, the game fixture, a memory-hosted engine, the program path, setup, show and a tick. Other fuzz harnesses need the same session, so the setup should be shared rather than copied. The harness also restarts the game many times in one process. Each restart has to come up cleanly: the main menu must not keep drawing surfaces from a display that closed at the previous shutdown. Otherwise the fuzzer trips over stale state rather than over bad save files.

Today FuzzGame's constructor makes a mkdtemp folder under /tmp and writes a fixture with a per-pid app name and the FuzzSave class. Its Restart stops any running engine and makes a TEngine with the Memory host and a virtual clock from 1000. It then sets a 16 memory desktop and the program path, runs GameSetUp, shows the app, runs one tick and opens the menu. Stop closes the app, shuts it down and drops the engine. None of this is specific to save loading, so I'll move it into a shared session object built from a name ("fuzz_save") and the main script. FuzzGame then only decides when to restart: when the session isn't running, there is no world, or the menu count isn't 1. After a restart it opens the menu. The singleton becomes a private constructor behind Game(), and the atexit hook stops the session. SavePath comes from the session's folder. I expect the session to do the engine and fixture work the old Restart did, but I should check that it still runs the tick before OpenMenu.

The deeper issue is in GameApp. menu_ is a plain member, so it lives as long as the app. Its buttons hold drawing surfaces of the display, and the display closes in Shutdown. After a restart the old menu still points at surfaces that are gone. Detaching only in Shutdown would keep a form built against a dead display. Instead Menu() creates the form lazily, and Shutdown closes its main page and hands it to DeleteLater. CloseMainPage detaches each button and then the form itself. CloseMenu must handle a menu that was never made. OpenMenu goes through Menu(), so a fresh form is built on the current display.

A test should restart the harness repeatedly with the menu open and check that nothing touches stale surfaces. It should also check that a refused file leaves State() unchanged and that a loaded file saves and reloads to the same state.